When a user points the command-line tool at a library file of their own, it is handled like the program's own Macro.bin. A missing file gets created from the defaults, and a file that is not a library is moved aside and replaced. If the existence check itself fails, for example because of a folder that cannot be searched, the defaults may be written over the user's macros. A missing parent folder during a write also goes unreported. Import All also accepts macro names that Import One and the name dialog refuse. Files the user names should be used as given or refused, never altered.

Today `LoadLibraryFile` has one policy for every path. If `std::filesystem::exists` says the file is there, it reads it. A read failure empties the library and returns `kReadFailed`. A file that fails `LibraryFileProblem` is copied to `BrokenLibraryPath`, the defaults are loaded and saved over it, and the result is `kRefused`. If the file is not there, the defaults are loaded and written, giving `kCreated` or `kCreateFailed`. That is right for the program's own Macro.bin, but the command line passes a user-named path into the same function. A typo then creates a new file, and a non-library file the user named gets renamed and overwritten. The `error_code` from `exists` is also never checked. When a folder on the way cannot be searched, `exists` returns false and the code goes on to save defaults to that path.

The caller has to say whose file it is, so I am adding a `LibraryOpening` argument that defaults to the program library. Existing callers keep their behaviour, and the CLI can pass `kNamedByUser` when a path was given. I considered having the CLI check for existence and validity itself before calling. That would duplicate the read and validation, and it would leave a gap between the check and the load. Deciding inside the one function keeps the policy in one place. For a named file, "missing" and "not a library" both become `kReadFailed` with the reason. The header's comment on `kReadFailed` needs widening to say the file must then not be written, and the GUI can rely on that to refuse saving.

I will route every failure through one small helper. It empties the library, stores the error and returns `kReadFailed`, so no branch can leave defaults loaded over a file that was not taken. The read error goes into a local and is handed on only on failure. In the refused branch, the old code loaded the defaults before trying to keep the broken copy and then emptied the library again if that failed. I will keep the copy first and load the defaults only after it succeeds. If keeping the copy fails, the result is `kReadFailed` with the copy's error, and Macro.bin stays as it is.

`WriteBytes` currently ignores the result of `EnsureDirectory`. A missing or uncreatable parent then shows up only as a vaguer failure inside `WriteFileAtomically`. I will pass the error through and stop early, which probably needs `EnsureDirectory` to take a `FileError*`. That signature still needs a look.

`ImportAllFromFile` checks only the file's shape. Import One and the CLI name checks use a shared name rule, and the CLI now goes through `CheckMacroName` and `MacroNameProblemText`. To match them, I will walk the `kLibrarySlots` records after the shape check passes. For each one, I read the first `kMacroNameBytes` bytes at `i * kLibraryRecordSize`, skip it if `IsOccupiedName` says it is empty, and otherwise apply `CheckStoredMacroName`. The first bad name refuses the whole import with "macro N: " and the rule's text, numbering macros from one. Refusing is better than cutting or cleaning the name, because a refused name is never cut elsewhere either.

Tests should cover these cases:
- A named missing path returns `kReadFailed` and no file appears.
- A named non-library file is left unchanged, and no broken copy is made.
- A missing program library returns `kCreated`, and an invalid one returns `kRefused` with the copy kept.
- When the broken copy cannot be written, the library is empty and Macro.bin is unchanged.
- A failing `exists` check, such as an unsearchable folder, gives `kReadFailed`.
- An Import All file with one bad stored name fails with that slot's number and leaves the library alone.